The spreadsheet window's state is lost when a work file is saved and reopened. The record that holds it is currently passed through as opaque bytes, so which variables the spreadsheet shows and its digit count are never restored. Save and reload should keep the spreadsheet window's state, the same way the calculation-sheet window and the automatic measurements already come back.

Right now the reader in Appliquer switches on record type and hands known kinds to their own readers: the calculation-sheet window (Fca) to EnregistrementFenetreFeuille::Lire, measurements (Mes) to EnregistrementMesures::Lire, and so on. Propre decides which records the work writes for itself, for example Mes through EnregistrementMesures::Ecrire. The spreadsheet record has no case in either switch, so its bytes probably just travel through the generic record list untouched. Travail now gets an optional EtatTableur, so this file has to read into it and write from it. I follow the existing pattern: a Tab constant taken from EnregistrementTableur::Type, not a literal like the 15, 16 and 18 beside it, plus one case in Appliquer and one in Propre. That keeps the record's layout inside EnregistrementTableur instead of scattered through the dispatcher.

Edge cases: a new work has no tableur, so Ecrire should return false and write nothing, the way other optional windows behave; the reader in EnregistrementTableur still needs a look for that. The displayed set names variable slots, so it has to line up with the variables already read. The round-trip test should no longer feed raw TAB bytes. Instead it should set an EtatTableur that shows U with chiffres at 5, then check that the bytes come back identical and that lu.tableur equals the original.